The note detail presenter decides whether a note or category is deleted, marks rows as added or changed, and marks reminders as new or cleared, all by comparing against bare integers such as 3, 2, 1 and 0. The same digit means different things in different places: 3 is "deleted" for a note or category row but "cleared" for a reminder. That makes the code hard to read and easy to get wrong. These states should be written as named values, and behaviour and the numbers stored or sent must stay exactly as they are.

Today this presenter uses raw integers for two different state fields. On NoteDetail and Classify rows, actionType is compared with 3 to mean "deleted, waiting to be pushed". That happens in relinkIfUnlinked, in the category check and the empty-note query of addNote, and in finishRevoke's relinked flag. revokeCompletion sets actionType to 1 and finishRevoke sets it to 2. On DateRemind and NoteRemindModel, remindActionType uses 3 for "cleared" in remindCleared and writePendingRemind, and 1 for a freshly created reminder record. A reader has to know both tables by heart, and nothing stops someone from checking a reminder against the row meaning of 3 or the other way round.

The cause is simply that the two vocabularies were never named. The other places that touch these fields carry the same literals: the Wi-Fi firing code, the sync item builders, and the note ordering helpers. So I will introduce two sets of names, RowAction and RemindAction, and use them everywhere these fields are read or written. I keep two separate types because the meanings differ even where the numbers match. RowAction has None, Added, Changed and Deleted. RemindAction has New, Set and Cleared. If I folded them into one type, the overlap of 3 would be hidden again.

The numeric values must not move. actionType goes over the wire. The sync builder turns it into a string through num(...), and deletionWasSent compares the sent string with "3". So Deleted has to stay 3, Added 1, Changed 2 and None 0, and the same holds for the reminder values. I will use plain constants or an unscoped enum that converts to int rather than a strict enum class. The setters like setActionType and setRemindActionType, the getters compared with ==, and the Predicate::equals/notEquals calls in addNote's fetchFirst all need to keep working without casts at each call site. I still need to check how Predicate takes its value argument, so that an enum constant is bound as an integer and not as something else.

This file only needs the two new headers and the substitutions. In the same pass I will update the Wi-Fi firing code, SyncNotesManager's classItem/noteItem/paramsWithClassifyArr, and the ordering helpers such as isDeletedNote, others, liveNotes, markForPush and markChanged. That keeps the codebase from having a mix of names and literals for the same state. One spot in relinkIfUnlinked still picks between 1 and 2 with a client-id check. Those are the Added and Changed values too, and it deserves a look so the file reads consistently.

The edge cases are the ones where the two meanings meet. In writePendingRemind, a cleared reminder, that is, one whose remindActionType is 3 in the model, must still keep its record and only have its date fields written. A reminder that is missing or cleared must still remove the scheduled notification for the note's cId. In finishRevoke, the relinked flag must still be computed before relinkIfUnlinked changes the action type. Otherwise setIsSync would see the wrong value. I am not reordering anything, only renaming, so these should hold as long as the constants match.

A test should pin down the constant values themselves, checking that Deleted, Added, Changed and None are 3, 1, 2 and 0 and that Cleared and New are 3 and 1. It should also check the observable results. A deleted category still makes addNote show the no-category message. revokeCompletion leaves the note with actionType 1, and finishRevoke leaves it with 2. remindCleared followed by writePendingRemind stores a reminder with remindActionType 3.